The Win32 tests have two separate ways of handling modal dialogs. The general dialog answerer clicks a button on a dialog as soon as it sees one, before the dialog has finished setting its focus. If a dialog opens that it has no answer for, the test hangs. The prompt dialog tests have their own step runner, which does wait for the dialog to settle and ends stuck dialogs. I want one shared way to drive a dialog with a sequence of actions. It should wait for each dialog to settle and never leave a test hanging.

Today `DialogAnswerer` sets a 30 ms thread timer and keeps its `waiting` pointer in a plain static. On each tick it looks for a visible "#32770" window of this thread with `FindWindowExA`, marks the window with an "answered" property, and posts the next button at once. On the first dialog it records the title and every child's text in a map. Once the buttons run out it kills its timer. A dialog after that point is never touched and the test blocks in its modal loop. The prompt tests keep a private `Run`/`Drive` pair. That pair waits several ticks because the dialog's own focus timer fires after 100 ms, runs `Press` and `Key` steps, and calls `EndDialog` when the steps are used up. Having the same machinery in two places, one of them racing the dialog, is the real problem.

I will lift the prompt tests' runner into the shared header as a driver that owns a list of steps. The driver keeps a `thread_local` pointer, finds the visible dialog with `EnumThreadWindows`, and restarts its settle count whenever a different dialog appears. It waits 6 ticks on each new dialog before stepping, and once the steps are spent it calls `EndDialog` after more than 60 ticks. `Press` and `Key` move into the shared file. `DialogAnswerer` is then rebuilt as a thin wrapper whose steps press buttons and note the first dialog's title and lines 2 and 3. Those are the only texts the callers read, so they become plain `title`, `line2` and `line3` members instead of the `text(id)` map. I am not adding a separate flag for whether a dialog was answered: an empty title means no dialog came.

The callers have to change. `CommandsTest::Answered` should test the title, and the main window tests should read `line2`. The prompt tests should drop their local runner. How their `Prompt` wrapper is rebuilt on the driver still needs a look. The tests should still check each prompt mode's controls, focus and answers through the shared steps.